The viewer's form start-up sequence, creating the main window and its five dialogs in a fixed order, is copied by hand into each place that boots the viewer, including the TViewer harness and the ViewerTest fixture. The copies can drift apart. I want one shared definition of that order, used everywhere.

Today the TViewer setup creates Form1, Form3, Form2, Form4, Form5 and Form6 through Application().CreateForm in that exact order. ViewerTest::SetUp repeats the same six lines. To get at those form types, this file includes the headers for ChangeList, ConfigScreen, ConfigWindow, Magnify and PageConfig as well as Main. The order is not alphabetical (Form3 comes before Form2), so it is easy to "fix" one copy by accident. Whether the real program start-up repeats it too probably needs a look.

I am moving the sequence into one function. It sits next to TForm1's handlers, and its declaration goes in the main form header beside extern Form1. Both harnesses then make a single call, and this file only needs app/Main.h. That lets me drop the five dialog includes, provided nothing else in the file still uses those types, which I need to check. The order inside the function stays exactly as it is now. Tests should confirm that all six globals are non-null after setup and that the existing viewer tests still pass unchanged.